When the program is started for the first time in a folder that has no settings file, for example the zip unpacked into Downloads, it should open on the aircraft folder of the FS2004 installation that the registry names. That folder's aircraft should be listed, and Quit should save that folder. The registry lookup that already serves the About dialog should keep working.

Today `registry()` fills a static `RegistryFunctions` once, inside a lambda. The lambda calls `LoadLibraryW` on advapi32.dll and resolves `RegOpenKeyExA`, `RegQueryValueExA` and `RegCloseKey` with a file-local `bind` template. That template casts through `void (*)()` to keep compilers quiet. If the library does not load, all three pointers stay null. The startup path now also has to read the registry, probably from other code, to find the simulator. I don't want a second copy of that binding template and its cast. So I'm moving the by-name binding into a shared `os::lateBound` in os/LateBinding.h, and this file just calls it once per function with the module name.

Each pointer is now resolved on its own. I expect the helper to load or reuse advapi32.dll and to return null when a module or name is missing, so callers keep checking for null as they do now. That needs a look when I write the helper. The static stays a one-time initialisation.

The test should write an `EXE Path` value under HKEY_LOCAL_MACHINE in the 32-bit view and start in a folder without settings. It should check that the Aircraft folder is selected, that only the aircraft with the leveler enabled is listed, and that Quit writes that folder to Vantrel.ini. It should also remove the keys it created afterwards.